Sending a received device out to another workshop or back to its guarantor only works from the reception form right after an order is saved. The logic lives inside the reception service, tied to that form's warranty fields. We need the same send-out for orders saved earlier, so it has to stand on its own. It should work from just an order number and keep today's rules: a blank workshop name is refused, the workshop catalogue, the guarantor case, the externals log and state 5. The reception form must behave exactly as it does now.

Today `Reception` owns the whole send-out. `sendOutChoice` takes a `WarrantyType` and a guarantor name straight from the form. For a guarantor it returns a fixed choice with the name and the `delivers.Info` address; otherwise it returns the `OtherServices` names with nothing proposed. `sendOut` trims the name and refuses a blank one with "Въведете името на сервиза!". In one transaction it reads `TypeWarr` from `porychka`. Unless the order is a guarantor's, it adds the workshop to `OtherServices` with "on conflict do nothing". It then logs a row in `externals` with today's date and back/payed false, and sets `Trud` to "Изпратена към " plus the name and `porState` to `OrderState::SentOut`. `workshopAddress` does a text-match look-up for the form's combo box.

The trouble is where this lives. Reception's job is the checks and the new order row. The send-out is a separate step that can apply to any saved order, and `sendOutChoice` depends on form fields. Any other screen would need to rebuild those fields or duplicate the queries. I'll move the whole thing into its own `SendOut` service under the form's services, with `choice(orderNumber)` and `send(orderNumber, workshop, address)`. The choice should read the warranty and guarantor from the saved order, as `sendOut` already reads `TypeWarr`, and not trust the caller. I could keep thin forwarding methods on `Reception`, but that keeps the coupling I'm trying to end. `guarantorInfo`, `workshops` and `workshopAddress` go with it, and the header comment on `Reception` should point to the new owner. `OrderNumbers` is also gaining `typed`, which probably serves a screen where the clerk types an order number to send out.

The form has to keep its behaviour. The combo-box handler only looks up addresses while the box is enabled. The choice is shown with the box disabled during filling and then locked when the choice is fixed. I'll put those two pieces into shared UI helpers so another dialog can reuse them, and `TsrPor` will call the service for `choice` and `send`.

Edge cases carry over unchanged: a name that is blank after trimming is refused; workshop names are trimmed; a guarantor never enters `OtherServices`; a name differing only in case does not add a second catalogue row. The choice now takes an order number, so I need to decide what happens for a number with no order. The current `sendOut` treats a missing row as not a guarantor's.

The Reception tests for sending out go away with the code. Their assertions need to move to tests of the new service: the blank-name error text, state 5 and the `Trud` text, the `externals` row fields, the workshop list and the case-insensitive address look-up, no duplicate on a differently cased name, and the guarantor choice being fixed with the `delivers` address and not adding to the catalogue. A test that `choice` derives the guarantor from the stored order would pin down the new contract.